On the analog page, the edit boxes paired with spin controls do not keep the value they should show. When the page opens, or when a spin's range is set again later, the edit's text is replaced by the spin's own position instead of the value the page loaded. The decimals field is one case. The page also runs its own code at start-up to pick each spin's partner edit. The wanted outcome is that setting a spin's range never changes what its edit shows, and that this write does not trigger the page's edit rules.

Today `OnInitDialog` calls `BuddySpins` right after `CBlockPage::OnInitDialog`. That helper walks the child windows. Every spin with `UDS_SETBUDDYINT` gets the child just before it as its buddy. After that, `SetSpinRange` only calls `SetRange32`. A spin that writes its position into its buddy does so when the range changes. By then the base class has already filled the edits, so `SetRange32` overwrites those values with the spin's position. Re-pairing the spins after the base init is probably part of the same problem. It also depends on z-order and on `dynamic_cast` to `CSpinButtonCtrl` working on whatever `GetWindow` returns, which is fragile. I need to confirm that the pairing is already set up elsewhere, probably in the dialog resource, before I drop the helper.

I drop `BuddySpins` and its declaration in the header. `SetSpinRange` takes on the fix itself. It reads the buddy's text, sets the range, then puts the same text back. It also holds a `WritingScope` on `m_bWriting` for the whole call. That way the notifications from both the spin's write and my restore are treated as the page's own writes, in the same way `PutText` writes without running the edit rules. I prefer this to resetting the spin's position to match the value. The page's callers set text through `PutText` and `PutInt`, and the shown text is what they meant, decimals included. Putting the text back is the least intrusive choice. A spin with no buddy just gets its range set. A missing spin makes the call return early, as it does now.

A test should open the page with a stored decimals value other than the range's low end and check that the decimals edit and sample show that value. It should then change a range after start-up and confirm the edit's text is unchanged and that no edit rule ran.